When the engine reports names that are not valid UTF-8, such as archive members in a legacy encoding or a Latin-1 virus name, the scan result's JSON carries the raw bytes and is not valid JSON text. The response should stay well-formed UTF-8, keep the readable parts of names, and mark bad bytes visibly.

Today `path_members`, `detection_object` and `build_scan_result` copy the engine's strings straight into the JSON object: path members, virus, algo, aux, alert_id and warning_str. The engine does not promise UTF-8, and as far as I know the serializer passes the bytes through unchanged. A member name like "x\xff\xc3y" therefore produces output that a strict client will refuse. Rejecting the whole result would fail an otherwise good scan over one odd name. Replacing the whole string would also discard valid text. So I sanitize each string on its own: every valid UTF-8 sequence is kept, and each byte that cannot start one becomes U+FFFD.

The validator has to be strict. It must reject overlong leads (C0, C1, and E0 or F0 followed by a second byte that is too low), surrogates (ED A0 and above), values past U+10FFFF (F4 90 and above, F5 and higher), and truncated sequences. A lead byte followed by ASCII, like \xc3 before 'y', gives one replacement and the 'y' survives. Every string field needs the same treatment, not only paths. The test should pin down four things: "caf\xc3\xa9" stays intact, a lone \xff becomes one replacement, \xc3 before 'y' becomes one replacement, and a Latin-1 virus name "\xe9t\xe9" becomes replacement, t, replacement. All of this happens with status 200.